After a reset pulse finishes, the status line falls straight back to the generic hint to read VARDELO. Nothing tells the operator that a reset was actually given or that the unit should be read again before the next write. The line should confirm the reset and ask for a fresh read, in every language. The message should stay until the operator starts another command.

At present the monitor's Next() only knows about an open port, a finished write through programmed_, and whether TerminalRead is set. A completed reset therefore ends in NextStep::Read, and the operator gets the same line as on a fresh start. I'll mirror the programmed_ approach. A resetGiven_ flag is set from ResetSequence::Finished with its ok value. Next() checks it after programmed_ and returns a new NextStep::ReadAfterReset. The flag is cleared in the same place programmed_ is, when the session turns busy, so the line survives idle time and a cancelled command, which never makes the session busy. A new status text id renders the message with the Read menu path.

In this test file, the "reset" sequence row should now expect ReadAfterReset ending in Phase::Idle. I'll add text rows checking the English and French wording for language codes 1000 and 2000. Both rows need the menu path filled in. The wider window test should show that the German text is still there after 5000 ms and after a cancelled read dialog. The translation table needs the new entries for id 527.